A logged reading is still carried around as a loose time, a separate UTC offset and the value as raw text. Every layer that touches it re-parses that text and has to agree on what counts as a valid number, and the run store has to re-check that the text is already in its kept form. Values read back from the database are handed on as whatever text is stored. I want a reading to hold its moment and an already-parsed decimal value. The store should take and return readings in that form and refuse a stored value that does not parse.

Right now the run store binds a reading from three fields: `stored.reading.loggedAt` as a plain integer, `stored.reading.utcOffset`, and `stored.reading.value` as a `std::string`. The numeric column comes from dereferencing `ReadingNumber(value)`, so it only works because `IsStorableReading` ran earlier. That check is `ReadingValueText(value) == value && ReadingNumber(value).has_value() && ReadingInRange(value)`: it confirms the string is canonical, parses, and is in range. `logReadings`, `editReading` and `restoreReading` all go through it. `findReading` and `loadRun` rebuild readings straight from column text with no check at all.

The real cause is that the value has no type of its own. The grid, the command-line logger, the chart builder and the store each decide separately what a number is, and they can drift apart. The chart builder already skips readings whose text does not parse, which hides the problem instead of surfacing it. The time is split the same way. A `Moment` already exists, yet the keeper needs a `momentOf` helper and the open-run window builds a throwaway `Reading` just to format a date.

The other route is to keep strings and tighten validation at each edge. That still leaves every consumer calling `ReadingNumber` and handling an empty optional it should never see. So I'm making `Reading` hold a `Moment loggedAt` and a `Decimal value`. Parsing happens once, where text enters: typed into the grid, given on the command line, or read from the database. `IsStorableReading` then takes a `Decimal` and only needs `!value.empty() && ReadingInRange(value)`. The canonical-text comparison goes away because `text()` is the kept form by construction. Binding uses `value.text()` and `value.number()` with no optional to dereference. `logReadings` and `logReading` take `Decimal` values, and the insert loop passes `loggedAt` whole.

On the way in from the database, `findReading` and `loadRun` run the stored text through `Decimal::parse` and return `notAReading` with that text if it fails. There are edge cases to decide. In `loadRun`, returning early leaves `run.readings` partly filled and skips `readings.finish()`, so I need to check that callers discard the run on failure and that the open query does no harm. A bad row now fails the whole load instead of showing up quietly. I think that's right, but the message has to name the text. Probably a default-constructed `Decimal` is empty, so the emptiness check guards against a reading that was never set. The old-value columns in `recordChange` also read through `loggedAt.at`, `loggedAt.utcOffset` and `value.text()`.

Everything that builds or reads a `Reading` has to move together. The grid's delegate stores the `Decimal` under a value role instead of a number role, and it edits a `Moment` for the time column. The keeper passes `reading.loggedAt` and `reading.value` directly. The open-run window formats `run.started` directly. The chart builder gets its values and numbers from the readings and computes per-reading outside flags against `Decimal` limits. The CLI `logValues` parses to `Decimal` and keeps its separate messages for out of range and not a number. `DateTimeText`, `TimeOfDayText`, `AtSecondOfDay` and `MostDecimals` presumably need their `Moment`/`Decimal` signatures checked.

Tests should pin these down. A logged value round-trips through `logReading` and `loadRun` with identical text and number. `IsStorableReading` rejects an empty value and one just beyond the range bounds. Editing and restoring refuse the same values and leave nothing written. A row whose value text is altered in the database to something unparseable makes both `findReading` and `loadRun` fail with `notAReading` rather than return a reading.